Every message box in the program goes through the shared Messages::show helper. That helper only offers OK, OK/Cancel, Abort/Retry/Ignore and Retry/Cancel, and its only icons are information, warning and critical. Callers that need to ask a yes/no question therefore have nothing to use, for example at startup when offering to create a new register. A second problem is that a box with short text is only as wide as that text, so the window manager's buttons can cover its title. Callers need a yes/no question box, with a question icon and Escape meaning "No". Every box should also be wide enough to keep its title readable.

At present `show` maps the `Buttons` and `Icon` enums onto QMessageBox standard buttons and icons, and maps the button that was pressed back into an `Answer`. For the two cancel variants it makes Cancel the escape button. There is no yes/no combination, no question icon, and no Yes or No answer. `defaultAnswer` also switches over `Buttons`. Each switch needs a new case: Yes|No with No as the default answer, `QMessageBox::Question`, and Yes and No in `answerOf`. The escape button for the yes/no box should be No, so that closing the box never counts as agreement. Without a Yes or No case, `answerOf` would fall into its default and turn either press into Ok.

The title problem comes from QMessageBox sizing itself to fit its content. A short message gives a narrow box, and the title bar decorations then hide the caption. QMessageBox has no minimum-width option. A fixed setMinimumWidth gets overridden by the box's own layout logic, so I'll work through the layout instead. Its layout is a QGridLayout. I'll add an empty spacer row that spans every column at the bottom, and its width sets the lower bound. That width is the larger of `kMinimumWidth` (300, declared in the header) and the title's text width plus half of that constant. A long title therefore still fits. If the layout ever turns out not to be a grid, the helper simply does nothing.

The spacer has to be added after the box is built with its title, because it measures `windowTitle()`. The header needs the new enum values and the constant. Callers that want a yes/no question, such as the startup flow, probably have to be updated too.

Tests should check the following. A yes/no box returns Yes or No, not Ok. Escape on that box gives No. A real box with a short message is at least `kMinimumWidth` wide and shows its icon. The responder path used in tests still receives the right buttons and icon.